The headless scheduler's log and startup errors are hard to act on. Under systemd every line carries our own time stamp next to the journal's, and all lines land at one priority, so errors and warnings cannot be filtered. Startup failures are vague: pointing it at a folder, an unreadable file or a plan file with no [CONNECT] section gives no clear cause. A failed network connect says it failed but not why. Lines should carry a severity, follow the journal's conventions when run under it, and errors should name their cause.

Today `SchedulerService::Say` builds the finished line itself. It stamps the text with `StampedLine` and the current clock, replaces newlines with blanks, and passes the whole string to `m_log` under `m_logMutex`. The callback gets only a stamped string, so the program that owns standard error cannot drop the stamp or mark the line's importance. A device outage, a missed plan and a broken plan file all reach the journal looking the same, and each one carries a second time stamp beside the journal's own.

The fix belongs at the boundary between the two. The service says what happened and how much it matters. The writer decides how the line looks. I'll change `Log` to take a level and the bare text, and give `Say` a level that defaults to Info, so the ordinary switch and connect lines stay as they are. The levels will be numbered as syslog numbers them, so the writer can print the number straight into a "<N>" prefix. When standard error is not the journal, the writer stamps the line itself. Doing the journal check inside the service would tie it to one front end. Stripping the stamp later would be clumsy.

Then I'll go through the call sites. These become warnings: the first cannot-connect report, the device-lost report (closed or stopped answering), the plan file going away, and a missed plan. `PlanFileError` becomes an error. Each message keeps its wording, with `Say` now given the level.

`ReadServiceSettings` only checks `access(R_OK)`. Its message gives no reason and it says nothing about what the file holds. A directory passes `R_OK`, so a `stat` and `S_ISDIR` test must come before the access check, with a message that points to the Planinfo.ini file inside the folder. When `access` fails, I'll add `strerror(errno)` right away, before any other call can change errno. Last, if `platform::GetProfileSection` finds nothing under `kConnect`, the file has no [CONNECT] section. I'll say so and tell the user to connect once from the window, since the window writes that section. That probably also catches a section that exists but is empty, which is just as unusable.

For connect failures, the connection sink needs a way to report the errno after the OpenNetFail text. I'll add `InfoReason(int)` to the sink interface with a no-op default, so sinks that don't care still build. The service appends ": " plus `res::ConnectReason(errno, false)` to `m_lastFailure` under `m_mutex`. The dialog appends the reason to its Info line, in Chinese when that language is on. `ConnectReason` lives with the captions. It returns the system's `strerror` text, or Chinese words for the common reasons. Whether the connection code actually calls `InfoReason` after OpenNetFail still needs checking. The main program needs the journal check against JOURNAL_STREAM's device and inode, the level-aware `WriteLine`, and `--version` to sit beside `--help`.

Tests should cover `ReadServiceSettings` with a directory, an unreadable file whose message ends in the errno text, a readable file without [CONNECT], and a valid file. A capturing `Log` should show that lines come without stamps and with the right level for each event. `InfoReason` should be appended to the failure text that the next cannot-connect warning shows. The writer should produce "<4>text" under the journal and a stamped line otherwise.